A further form instance that is unloaded and then dropped gets freed while its hidden window still waits for the event loop to delete it. A click on a control or menu item of that window, or a late close sent to it, then reaches the freed form. Such late events should do nothing: no handler runs, no error is raised, the program keeps running.

Right now FormWindow holds a plain Form& and reaches the runtime through form_.runtime(). Runtime::loadedFormOf checks window.form().window() != &window, and that check reads the form itself. The window is deleted later by the event loop, but the form can already be gone once the last FormRef, such as a newInstance handle, is reset. So a queued click, a menu trigger or a closeEvent dereferences freed memory before the guard can say "unloaded". To fix it, the window keeps a weak_ptr to its form, which does not own it because the form owns the window, plus its own Runtime&. form() then returns a locked shared_ptr or null. loadedFormOf returns a FormRef and rejects a null one. Because that strong reference is held for the whole call, click no longer needs its separate shared_from_this holder. ClientArea, the menu lambdas and closeEvent all go through the window's runtime_ and no longer through the form. The label caption gate locks too, and passes null if the form is gone.

The test shows a second instance, unloads it, resets the ref, and checks that the QPointer is still live. It then sends clicks on "Red" and "mnuCount" and a close event. Afterwards it expects no clicks, no errors, only "first" still loaded, and no exit status.